XPointer evaluation should stop swapping in our own here() and answer here() as libxml2's XPointer context gives it. An expression like xpointer(here()/b) then finds nothing to step from, instead of stepping from the context node. The XPath transform must still give here() as the context node, and still mark its context as an XPointer's.

Right now xmlRegisterHere does four things. It drops any here() already registered, registers hereFunction, sets ctxt->xptr and sets ctxt->here. Both the XPath transform and, as far as I can tell, the XPointer transform go through it, so the XPointer path replaces libxml2's here(). The XPointer side is meant to take here() from libxml2's own context. That leaves XmlXPathTransform::apply as the only caller, so the helper and its header declaration can go. I move its steps into apply(): register hereFunction, call xmlUseBoundedId, then set xptr to 1 and here to contextNode next to ctxt->node. I skip the nullptr registration that dropped libxml2's function. An XPath context probably has no here() of its own, but I still need to confirm that registering over nothing succeeds.

Tests should pin these cases. xpointer(here()) gives 140 and xpointer(here()/b) gives 139 in the selection transforms. A reference's #xpointer(here()/../../../b) gives 139. The XPath transform's here() still yields the context node.